Record-line (line protocol) text from several analyzer connections currently goes through one shared framing buffer and one shared list of lines. When two connections send at the same time, their partial messages can get mixed, and the line handler cannot tell which source a line came from. Serial ports on a line protocol also just drop what they read. Each source's lines should be framed and handled on their own. The handler should also learn when a connection closes, so that one analyzer's data never corrupts another's.

Right now the Collector owns a single LineFraming and a QStringList m_theLines. It exposes both through lineFraming() and theLines(). Every socket's lineRead appends its chunk to that shared framer, and linesQueued() with no arguments only posts kLinesWaitingEvent. The event handler then passes m_theLines to m_relay->LinesWaiting, and the parser swaps the list out and walks it. Since the framer's unfinished bytes are shared, a half message from one connection can join text from another. Framing moves into each connection and each serial link. What reaches the Collector then is a batch per source: a source name, the complete lines, and a closed flag. In the Collector, linesQueued takes the batch and pushes it onto a std::deque, replacing m_theLines. It skips batches that have no lines and are not closed, then posts the event as before. The clears in createSharedQueues and close now clear the deque. The lineFraming/theLines overrides and the LineFraming member go. One of the empty brace entries in the parser context initialiser in createParameterCatalogue also goes, which should match the parser context losing a field; that still needs a look.

A single merged list would lose the source, which the parser needs in order to keep carried state for each source. The closed-only batch lets the parser drop that state when a connection ends. Tests should pin down several things. Two connections interleaving partial messages must come out whole and separate. An empty, non-closed batch must not be queued. A close must produce a batch even with no lines. Finally, close() must leave no batches behind.